The type that describes how to start a child process is named as if it were a specification, but it is really the concrete launch request: program path and arguments, the whole environment, working folder and pipes. Renaming it to say what it is keeps call sites across the code readable.

Today check_account builds a ChildSpec. It sets argv to the account's tool, copies ctx.base_env, and passes it through account_cli_env. It then appends either "login status" for codex or "auth status --json" for the others, and hands it to run_captured. The struct's fields are argv, env, cwd and the pipe flags, and it is consumed by ChildProcess::spawn and run_captured. Calling it a launch describes the object better than "spec". I could add an alias and keep the old name around, but a clean rename avoids two names for one thing. It is a pure rename, and the local variables become "launch" to match.

Behaviour in this function stays the same: same argv, same env handling, same error checks on started and timed_out. The rename has to reach the header, account_cli_env, claude_command, run_login_shell, probe_tool_at, and the child process tests, which should keep passing unchanged apart from the type and variable names. Any leftover use of the old name would probably fail to compile, so the build catches misses.